Lossless WebP export sometimes produces a larger file than it needs to. Whenever a picture has few enough colours, the encoder always uses the colour-indexing transform. For small pictures, especially greys, storing the colour table can cost more than coding the pixels directly after subtracting green, because greys reduce to nearly nothing in red and blue. The result is lossless WebP output that is needlessly big, and sometimes bigger than the program's own GIF of the same frames. Each frame should come out no larger than the cheaper of the two codings.

Today the lossless picture coder decides its coding in one step. `fewColours` checks whether the picture has a small palette, at most 256 colours according to the comment. If it does, the coder writes the colour-indexing transform: the delta-coded table, then indices packed 8, 4 or 2 to a pixel. If it does not, it writes the subtract-green transform and codes the ARGB pixels directly. Everything goes into one `BitWriter`, and `out.finish()` produces the bytes that go into the VP8L chunk.

That rule assumes indexing always pays off when the palette is small. It does not always. The table is a fixed cost, coded through `putImage` as an n-by-1 image. On a small picture that cost can exceed any saving. Grey pixels are a particular case: after subtract green, their red and blue become zero, so the direct coding is already very cheap. The benchmark's new looks (dark on light, small sizes, and so on) probably make this visible as WebP output larger than the GIF, which the benchmark counts as a missed aim.

I could write a heuristic to predict when indexing loses, based on palette size, picture area, or whether the colours are all grey. But any threshold would be a guess about what the entropy coder does. Coding both ways and keeping the shorter result is exact and simple. The extra cost is one more `putImage` pass, and only for pictures that have a small palette. When there is no small palette, the indexed pass is skipped and the direct coding runs once, so that path does the same work as before.

The plan is to wrap the header writing and the transform choice in a loop over `indexed` true then false, each iteration with a fresh `BitWriter`. The header goes into each writer: signature 0x2F, 14-bit width and height, the alpha bit, version 0. I keep the result if `bytes` is still empty or the new result is strictly smaller. On a tie the indexed result, coded first, wins. The indexed branch stays as it is: table deltas, the open-addressed lookup with `kEmpty` and 1024 slots, and the packing. The chunk header is then written from the chosen bytes. `fewColours` is computed once, before the loop, on the copied rows when the stride differs, just as now.

I need to check one edge case. If `colours` is empty, the loop has to skip the indexed pass, and the direct pass must still run so that `bytes` is never empty. Both passes read `argb`, which must remain valid, and it does because `rows` outlives the loop. The decoder needs no change, since both codings are valid VP8L.

Tests should pin down a few things. A small all-grey picture should decode back exactly, and its chunk should be no larger than the subtract-green coding. A picture with a few saturated colours, where indexing wins, should still decode exactly. A picture with more colours than `fewColours` accepts should go straight to the direct path and round-trip. Finally, the benchmark's WebP-no-larger-than-GIF aim should hold across its looks.